The crash-injection test only saves working notes as outbound notes, and its fixture has no code that was returned and shipped again. That leaves the risky paths untested: re-saving a note after one of its codes came back and went out again, re-saving a return, and deleting the note that reshipped the code. A crash in any of these could leave a code recorded as going out twice in a row. The test should cover these paths, compare the trace-code tables too, and check that every code's movements still alternate between out and in after each crash.

Today `SaveWorkingNote` always sets the header's `djlx` to 出库单 and passes -1 to `NoteArchive::Save`. That was fine while every action re-saved an outbound note. I now want an action that loads the return note 20240110000001 and saves it again. Saved through this helper, an inbound note would be rewritten as outbound, and its stock and codes would move the wrong way. So the helper should take the type from the working lines' `djlx`, which loading fills in. It should pass 1 for 入库单 and -1 otherwise. I prefer this to a type argument on each action because then the saved header always matches what was loaded.

The fixture needs a history in which order matters. Code …0001 goes out on 20240105000001, comes back on the return 20240110000001, and goes out again on 20240112000001. Code …0002 goes out once. I'll add both notes with their header, line and code rows, and widen the fixture comment to say so. Then come three new actions. "re-save-after-return" loads the saved note, changes the amoxicillin line to 8 and saves it over. "re-save-return" saves the return again unchanged. "delete-reshipped" deletes the note that shipped the code again. The first is the important one. If a re-save renumbered the saved note's codes, or placed them by date, its outbound movement of …0001 could land after the reshipment. The code would then be out twice in a row. The other file's comment describes `xh` as keeping each code's place across re-saves, and that is what these actions exercise under a crash.

`NoteArchive::Delete` now takes a second argument: whether the form loaded or saved the note itself. The other tests show that with false, a note the form never loaded stays whole. Both deletes in this file stand for the operator deleting the note on the form, so I pass true. The plain "delete" action has no preparation that loads `SavedNote`, though. I should still check that true is right there and not just convenient.

`Dump` compares database states across crash points, but it leaves out the trace-code tables. A torn write to the codes would go unnoticed. I'll add `x_zsmlsb`, `x_zsmb` and `x_zsmqcb`. That relies on the delivered database containing `x_zsmqcb`, or a migration creating it before the dump. That needs a look, because a missing table would make the query fail quietly.

`Problems` checks that codes have their lines, but not how they are ordered. I'll add a check that no code goes out twice in a row. It unions `x_zsmb` with the movements that clearing by date keeps in `x_zsmqcb`, orders each code's movements by `xh`, and uses `lag` to find an outbound movement right after another outbound one. Kept movements belong in the check because they are facts too. Without them, a cleared outbound note followed by a new shipment would slip through. `lag` needs SQLite window functions, which the bundled SQLite probably has.

What the test should pin down: after a crash at any point in the three new actions, and in the existing ones, the database is either the state before or the state after. The code tables are now part of that comparison. The alternation check finds nothing, and the existing check that both code-carrying notes keep their two codes while saved still holds. After "delete-reshipped", …0001 ends on the return, which is still an alternation. I'm not adding deletion of the return itself. The other test expects that to be refused, so it doesn't fit an action that must succeed.